In the Options section of Form8, the comment explaining auto detect (the watched folder is shown fixed, dropped files are queued and deleted after plotting, and a copy stays in the last-plotted folder) sits above the refused-tick helper. It should describe the auto-detect checkbox handler so readers are not misled.

Under the Options heading there are two comments stacked one on the other. The first explains auto detect: the window shows the watched folder fixed, each dropped file is queued and then deleted once plotted, and a copy stays in the last-plotted folder. The second explains tick_refused, which puts back a tick refused while a plot is busy and ignores the click that putting it back causes. Since both come before tick_refused, the auto-detect text reads as if it documents that helper. It really belongs to Check1_Click, the handler that begins by calling tick_refused(Check1) and then reads cfg().

The fix is to move that paragraph, with its wording unchanged, so it sits directly above Check1_Click. The tick_refused comment then stands alone over its own function. I am moving the comment rather than rewording or merging it, because the text is accurate and is only in the wrong place. Behaviour does not change, so no test is affected. A build is enough to confirm nothing else moved.